The test file doesn't follow the brace and line-width style used across the rest of the code base. It puts the opening brace of the anonymous namespace on the same line, squeezes a small helper onto one line, and has a couple of lines that run too wide. I want it reformatted to match the others so that automatic formatting no longer flags it. Behaviour and coverage must stay exactly the same.

This test file for discovery and the poll timer is out of step with the formatting the other sources are getting. Those sources put the opening brace of a namespace, class or function on its own line and wrap lines that go past the column limit. Here, `namespace {` and the one-line `identified` helper break the first rule. The `ASSERT_TRUE` around `rig.time.pump.pumpUntil(...)` in PulledOutDuringTheReadAndPluggedInAgain and the `QObject::connect` of `HidController::deviceChange` in the overlap test break the second. The likely cause is a formatter configuration that these files were never run through. I'll apply the same style by hand rather than touch the configuration or just silence the checker, so the tree formats cleanly as a whole.

Everything is whitespace and line breaks only. The `identified` body stays `w.FConnected && !w.FDeviceType.isEmpty()`. The lambdas, the 2000 ms deadline and the posted plug times are untouched. I'll break the long calls at argument boundaries, and for the connect call I'll align the wrapped lambda under the first argument. No test needs to change. The existing suite passing unchanged, together with a clean formatter check, is what confirms the reformat altered nothing.